The bulk loopback tests cover a clean start but not two things the streaming code is meant to guarantee. First, if the system sleeps and wakes and the client then configures the device before any recovery has run, the wake's "stream broken" mark should be gone: a later recovery pass must find nothing to do, and audio should keep coming back bit-exact. Second, the input ring's start time should be the host time of the first input submission of a start, should stay put while streaming, and should clear when the ring is laid out again. Both behaviours need tests, on bulk and on interrupt devices.

Today the parameterised bulk loopback test checks a fresh boot-configure-run. It asserts that the output came back whole: no stream breaks, a known and constant latency, a match, no mismatches, no silent frames, and more than eight tenths of a second's worth of frames checked at the case's rate. It also checks FIFO under/overruns and the bulk streaming state. Those seven "came back whole" assertions are exactly what I want for the new wake scenario too. So I will lift them into a small helper, expectWholeLoopback, taking the report and the rate, and have the parameterised test call it. The device-specific checks stay in that test. That keeps a single definition of "whole" rather than two copies drifting apart.

For the wake case I boot a bulk device, open the client, then sleep and wake. At that point the stream-broken word should read 1. I read it through getIsocStreaming(); the bulk device probably keeps that word on the same object, which is worth confirming. Then I configure, set routing and attach the ring, and the word should read 0. The interesting part is what comes next. After half a second of running I call handleStreamBroken(1) directly, as a stage 1 would. It must return false, meaning nothing to recover, and isStreamingStarted() must still be true. Another half second of running, then the whole-loopback check over the report. If the configuration does not clear the mark, the stage 1 would tear down a healthy stream, and the report would show a break or silence. So the test pins both the flag and its audible consequence.

The start-time test addresses the ring header. The value lives in the AudioSM's mReserved field, read with load64At at offsetof(AudioSM, mReserved), and ring.startTime() must agree with it. To bound it I take mach_absolute_time() just before and just after configure(), since the first input submission happens inside the configuration's start. The word must fall within that interval, inclusive on both ends. This needs the AudioSM ABI header, the kernel-side AudioSM writer header and the clock header in this file.

Kept while running means that after h.run(200000) the word is unchanged. I also assert that host time has actually moved past the "after" stamp. Otherwise "unchanged" would be vacuous if the simulated clock had not advanced. Later submissions must not overwrite the time.

For clearing, I stop streaming and re-lay the ring with _init(2, o.rate, 0). Both the raw word and startTime() must then be 0. I run this over DeviceKind::Bulk and DeviceKind::Interrupt with a SCOPED_TRACE naming each, since both transports submit input and both should stamp the ring the same way. Each iteration builds its own harness so state does not leak between kinds.

Edge cases I am deliberately covering are a wake with no intervening recovery, and a recovery attempt after a fresh configuration. I am not covering a wake followed by a recovery before configure; existing tests probably handle that path. The production side presumably needs the configuration path to drop the wake mark. It also needs the first-input-submission stamp to be written once per start and cleared by _init. Those changes live in the engine and stream code and must be checked against these tests. I put the new tests in their own anonymous namespaces after the existing BulkStart tests.